A registry write can leave a file behind that the next start refuses to load. Loading is bounded: a file that is too large, nests too deep, or holds too many tags or attributes is rejected. Saving checks none of this, apart from key depth, so writing a huge string, a very long string list, or very long key names saves a file that later cannot be opened. Such a write should fail, report a distinct error, and leave the file and the in-memory branch as they were, so that later writes still work.

Today CRegistryXML.cpp does all of the file work itself. On the loading side it caps the size (kMaxFileSize), pre-scans nesting against kMaxNesting, pads the text handed to the parser, and rejects non-regular files. On the saving side it writes a temporary file, copies the owner, mode and access list through keepAccess, and renames the file into place. Every writer then goes through FlushOrRecord. A failed save keeps the change in memory and records error 1, as the interrupted-save test checks. The only guard against writing an unloadable file is that keys are never created deeper than the nesting limit.

That guard is the gap. The loader refuses on size, on nesting, and on the counts of '<' and '=' that bound the XML library's time and stack. A 1 MiB string, a list of 2100 entries, 4100 '=' characters in a value, or a deep path of 4096-character key names all stay within the nesting limit. Each of them still saves a file the loader will reject, so the branch is lost at the next start. The fix is to make the saver apply the loader's own rules to the exact text it is about to write. I will print the document into memory the way SaveFile would (printDocument with open_memstream) and run the loader's checks on that text before touching the file. If the check fails, Flush throws CRegistryLoadException. Checking each value's size at write time would be simpler, but it misses totals and counts, and it would duplicate rules that belong in one place. For the same reason, loading and saving move into their own units, CRegistryFileLoader and CRegistryFileSaver.

The usual failure rule, keeping the change in memory, is wrong for this case. A retry can never succeed, and every later write would carry the oversized change and fail too. So FlushOrRecord takes an optional copy of the document from before the change. On this kind of failure it restores that copy and records error 2, which keeps it apart from an I/O failure (1). The header comment has to describe this rule too.

There are a few edge cases. CreateKey has to roll back the whole path, not only the deepest key, so KeyExists on "K\big" must be false afterwards. The '=' bound counts characters anywhere in the text, value text included, which is why a value made of '=' characters is refused. An existing value in the same key ("kept") must survive the undo, and a write afterwards has to work and reload. Both branches behave the same way.

Because the file work moves, the detailed loader cases (empty, cut multi-byte characters, a folder in the file's place, nesting tricks) probably move to the loader's own tests. The same probably goes for the saver cases (file mode kept, no leftover temporary file, interrupted save). The includes for dirent, signal and rlimit leave this file. I keep one integration test here: a broken file in either branch throws with its path, source errInternal, cause -1, the library's message, and the file left byte-identical.

The new parameterized OversizedWrites test runs over both branches. For each write it checks that the write returns false, that GetLastError is 2, that the file is unchanged, that neither the value nor the key exists, and that a later write succeeds and reloads. The fuzzer will also assert that any document that loads stays within the nesting limit and that its attribute and non-text node counts do not exceed its '=' and '<' counts.